In the snapshot list, the Compare and Changes PDF buttons sit on the same line as the snapshot's reason and its Restore button. When the reason is long, that row runs past the right edge of the panel and the buttons can't be reached. All three actions should stay visible and clickable whatever the reason's length. Compare also has no tooltip explaining what it does.

Today `snapshot_list` draws each snapshot as one row: the reason label, then Restore, Compare and Changes PDF, each joined by `ImGui::SameLine()`. After that comes a grey line with the creation time and the parts that restoring would replace. The row's width grows with `snapshot.reason`, so a long reason pushes the last buttons past the panel. Only Changes PDF has a tooltip. I'll leave Restore next to the reason and move Compare and Changes PDF onto their own line below the grey summary, with those two still side by side. Wrapping or shortening the reason would also fix the width, but it either hides part of the text the user wrote or takes more layout work. Moving the buttons keeps the reason whole.

I'll add a tooltip to Compare. Its wording should say that it shows what differs from the snapshot, part by part, so the user knows what could be brought back. The button IDs keep the `##snapshot` plus index suffix, so each row's IDs stay unique. Nothing changes in how `restore`, `compare` and `changes_pdf` are acted on after the loop. A short comment on the moved buttons should note why they have a row of their own. Checking this is mostly visual: a snapshot with a very long reason should still show both buttons inside the panel, and clicking them should still act on that row's snapshot.